Deciding whether a file named by path is a state file is done by hand in parallel mode. That code checks for a regular file, opens it, tests the header, and closes it. Any other caller that needs this would have to copy all of it. The state module should answer the question by path itself, with the same care about not opening devices or FIFOs. Today it only answers for an already open descriptor.

Today the state module offers begins_as_state(int fd), which tests an already open descriptor. The only by-name use is in not_over_a_state in parallel mode. That function stats the picture path and returns true (not over a state) unless the path is a regular file. It then opens the file O_RDONLY | O_NONBLOCK | O_CLOEXEC, returns true if the open fails, calls begins_as_state on the descriptor, closes it, and prints an error when the file is a state. The regular-file check matters because a device may act on being opened. That reasoning belongs with the state format, not with the caller.

I will add an overload, begins_as_state(const char *path), next to the fd version and declare it in the header. It returns false for a name that is no regular file or cannot be opened. This keeps the callers' meaning: "no state here" lets the write go ahead.

not_over_a_state then becomes a single call plus the message, and it drops its fcntl, stat and unistd includes. A test should cover these cases: a real state file is detected; an ordinary file, a missing path and a directory report false; and a FIFO reports false without blocking.